The item list keeps only names, marks and a current item. Nothing it knows about a file, such as its size, stays attached to the entry. Any per-file information would have to sit beside the list and could drift out of step when a merge inserts names or a removal drops some.

Each listed item should carry its own facts. Those facts must stay with the item when names are merged in, when items are removed, and when an item is renamed.

Folder merging and the word filter should also work on a plain list value rather than the on-screen model. A long folder merge should be cancellable, and a cancelled merge must leave the list exactly as it was.

Today ItemList is itself the data. It owns a QStringList of texts, a vector of mark flags, a count of marks and the current row. mergeNames takes only names and dedupes them ignoring case through a FoldedSet of folded hashes. There is a State struct for copying the whole list to a worker thread and putting it back. mergeFolder and ApplyWordFilter work directly on the model. None of this has anywhere to put per-file facts. The only way to keep them would be a parallel structure that each merge, removal and rename has to keep in step by hand.

I am moving the content into a value type, Items, that holds texts, marks, current and facts together. ItemList becomes a thin model around it: value() exposes the Items, and assign() takes a whole new list. When the texts differ by only a few rows (up to kRowByRowLimit), assign() tells views row by row. Anything larger is one reset. This is better than extending State with another parallel vector. With one value there is a single place that moves facts alongside texts and marks. The worker thread can build the next Items, and a cancelled command just drops it, so there is no need to copy state out and back. mergeNames gains an optional span of FileFacts. Names merged without facts get entries whose known() is false.

So the tests change shape. mergeFolderSettings and wordFilter build an Items directly and call the free mergeNames and mergeFolder. mergeFolder now takes a facts argument, which these tests leave empty. It also takes an optional cancellation flag. I want a test that sets the flag before the call and passes a very large batch of names. It should check that mergeFolder reports failure and that the texts are still just "y.doc".

The merge test needs to cover more than before. The new names should land on both sides of the existing ones: an "a" run before and a "c" run after. The uppercase "B" duplicates should still be ignored. I sort the input with sortInItemOrder first, since the merge probably relies on sorted input. The current item should be the first, a middle one and the last (0, 20, 99), because the edges are where an index shift goes wrong. I also want to check each original item's facts at its shifted row, added + i, and that an inserted item has no known facts.

Removal has similar edges. The first item can be among those removed, or it can stay and be current. The last item can stay and be current. I parametrise firstMarked and current, and build the expected survivors explicitly. Then I compare texts() to the exact list, rather than just checking the count. After removal, each remaining item's size must equal its original index in names. That proves facts moved with their rows and did not stay behind at old positions.

Finally, setText on row 0 has to keep that item's facts as well as its mark. The later removeIf that spares "renamed" should leave the mark, the new text and the original size intact. The test also renames "many names, one reset" to "one pass". The merge is no longer promised to reset the model; it goes through assign, which picks row-by-row or reset by size. The QAbstractItemModelTester stays attached throughout to catch any bad signals from either path.